When the tree's Java runtime is a link to a system-wide runtime, the host library cannot find the Vantrix home. The running program's real path no longer contains the tree, so the home comes back empty. Settings such as CPU affinity are then looked for under the file system root, and nothing is read. The home should still be found in that setup, from what the director and the tree already provide. Two readers of TAVRO.REG, and two copies of the affinity rule, should behave the same. Checking whether a director pid is alive should not depend on listing every process on a busy machine.

Today `getVantrixHome` takes the module file name and looks for "vantrix" in it. If the mark is missing, it returns nullptr. Under a JVM the module is the Java launcher, and when the tree's runtime links to a system one, the resolved path is outside the tree. `ReadRegistry` then builds its path from an empty home plus the settings file name, so it reads from the root. `guardAgainstConsoleEvents` calls `getVantrixHome` but drops the result, so `g_env` works out the home separately and may reach a different answer.

For the fallback I want the director's own statement of the home first. It sets a Java system property, and I read it through JNI on the calling thread. After that I use the VANTRIX_HOME environment variable of the tree. The JNIEnv is per thread, so I keep it thread-local and store it in `getHostsys`, which every native entry already passes through. A thread that never came through there gets an empty property and falls back to the variable. Both the property lookup and the call must clear any pending exception and free their local refs, or the Java caller would inherit a stray exception. Once the home is known, I hand `g_env` a path inside it so both objects agree. I only do this when the home is non-null.

The two TAVRO.REG readers have drifted apart. This file's version reads pieces of at most 79 characters with `fgets` and compares the name case-insensitively against each piece. A tail piece of a long line could therefore match. It also `strcpy`s everything after '=' into the caller's buffer, including the trailing newline. The DSEnv version tracks line starts and strips CR and LF. I would move the parsing into one shared reader that both call, and keep only the logging in each caller. Both callers should refuse to read when there is no home, not open a root path. This file's caller hands in an 80-byte buffer, so the copy out must be bounded to 79 characters plus the terminator. An 80-byte `value` in `ntSetAffinity` stays consistent with that.

The affinity rule is also duplicated. Both versions treat 'f' as all processors and 't' as the highest processor. A number below 32 selects that processor when it is in the system mask. Number parsing differs, though: `sscanf` here and `LeadingNumber` there. The DSEnv version also guards against the highest bit being -1. One shared function taking the system mask and the value text removes the drift. The callers still read the setting only when at least two processors are present, so an empty value has to mean the full system mask.

`CheckPID` currently allocates 65536 task entries, fills them from /proc, and scans for one id. I can look at /proc/<pid>/comm directly instead. I fall back to "unknown" when comm cannot be read but the directory exists, and report gone when the directory does not. `GetTaskList` already has exactly that logic inline, so it moves into a helper that both use. I must also reject bad input before touching /proc. That covers a pid that does not parse, zero, and values above 0x7FFFFFFF, which `strtoul` would otherwise accept. The match on "java", "TavroService" or the caller's pattern stays as it is.

Separately, the revision strings move to the shared revision macro, and `getRevision` leaves this file. I still need to check where it is now defined, probably next to that macro, so the link does not break. Tests should pin several things. `CheckPID` should handle "abc", "0", a huge number, and the test's own pid with and without a pattern. `ReadRegistry` should get a value with CRLF, a differently-cased name, a name inside a long line's tail, and a value longer than 79 characters. The affinity rule should be checked for 't', 'f', an in-mask number, an out-of-mask number and an empty value. Finally, the home should resolve from the property and then from the variable when the module path lacks the mark.